Double-clicking the tray icon should open the local sync folder of the current account, so users can reach their files quickly. Nothing should open when there is no account, or when the current account has no folder. The wanted behaviour should be pinned by a test.

I need a test that checks how the tray reacts to a double click. It builds a tallowinGui, takes the Systray singleton and emits activated with QSystemTrayIcon::DoubleClick. It does this three times: with no account, with one connected account but no folder, and after a folder is added to that account. To see what would be opened without launching a real file manager, I register a UrlRecorder as the QDesktopServices handler for the "file" scheme. Then I count the recorded URLs. There must be none before the folder exists and exactly one afterwards.

I compare paths after QDir::cleanPath on both sides, because the URL's local file and folder->path() may differ in trailing separators. I unset the handler before the final asserts. If a QCOMPARE fails, the test returns early, and the handler must not leak into later tests. The tray wiring around the current user is changing alongside this, with the UserModel signals now connected in Systray. So I should probably check that the double-click path still resolves the current account correctly.